Serving multi-MiB operation-log replies from the simulator is slow. Each reply copies the whole payload again just to put the frame header in front, and the header should still not go out on its own packet. Large log downloads should cost little beyond the bytes themselves.

Today SimServer::Answer appends the reply payload, minus any truncated tail the faults ask for, onto the header buffer. It then sends that one buffer with WriteAll. For a log reply of several MiB this is a second full copy of data the handler already holds. I want to send the payload straight from reply.payload after the header. Splitting the write naively would push the small header out by itself, so WriteAll gets a `more` flag. On plain TCP this adds MSG_MORE, so the header is held back to leave with the payload. The TLS path ignores the flag.

I only set `more` when some payload actually follows. Otherwise the lone header would be held back for nothing. If truncation withholds the whole payload, the second write has zero bytes, and it is probably a no-op that returns true. A test should check that the bytes on the wire, header plus truncated payload, match what was sent before, including the zero-length and fully-truncated cases.